The message-box helpers for UI tests live privately inside one test file, so other tests that drive dialogs cannot reuse them. They also find a dialog only when a single Static control's text matches exactly. I want a shared way to wait for the program's dialog by part of its message, press a chosen button, and wait for it to close.

Today the detector-app test file defines its own openDialog, which finds a visible #32770 window of the process through findVisibleWindow. It also has an answer helper. That helper polls with waitUntil until RunningApp::findDescendant locates a Static child with the given text. It then posts BM_CLICK to the button from GetDlgItem and waits until the dialog is gone or hidden. This only matches when one Static holds the exact text, so a message split across several Static children would never match. Other tests would also have to copy the code.

I'll move openDialog into the shared testing helpers next to findVisibleWindow. I'll add dialogText, which enumerates child windows, keeps the non-empty Static texts and joins them with "\n". answerDialog then looks for the wanted text as a substring of that result. The dialog test switches to testing::answerDialog and passes the same strings as before. A test should still see a Yes answer start the run and an OK answer stop it.